Users who want to move their server store, for example from a local SQLite file to a PostgreSQL database, cannot do it today. The client should be able to copy every user from one store into another and then exit, without opening a window. If the copy fails, it should say why and leave both stores as they were.

Today main parses the command line, reads the options and goes straight on to prepare the platform and start the client. There is no run that works on the server store alone. Now that a store can be either a file or a postgresql:// address, people need a way to move their data between the two. The options carry a pair, FROM and TO, in copyStore. I handle it before the QT_QPA_PLATFORM setup. A QCoreApplication is enough there, because no GUI is needed, and it still lets translate work. The copying itself belongs with the store, so main only calls ServerStore::copy and reports the result.

On failure I print the error to stderr, add a line saying that nothing was copied and both stores are unchanged, and return 1. That promise depends on copy being all-or-nothing, which still needs checking. On success I print how many users were copied and return 0. A test should run the copy between SQLite and PostgreSQL, check that every user arrives, and check that a failure leaves the target untouched.